The geometry rooms (wind, prefix, vink, diag) each keep their own copy of the answer box's key handling. Enter hands in the answer, Left goes to the start of the box, Backspace clears it, and Alt pressed and let go alone acts as a key of its own. Each room also keeps its own list of game-wide command keys that must never ask for the next question. The copies can drift apart, and a fix made in one room misses the others. The rooms should share one behaviour, and the wind room should act exactly as it does today.

In the wind room, ESvarKeyDown first does its early checks. It then sets m_altAlone to whether the key is Menu and switches on the key: Return zeroes it and calls answer(), Left zeroes it and calls ESvar->home(false), Back zeroes it and clears the box. ESvarKeyUp answers when Menu is released while m_altAlone is still set, but not once the room is finished() or m_busy. EReturnKeyDown relies on a file-local commandKey. It treats these as commands: Alt or Ctrl held, F1 to F12, no key at all, Escape, Shift, Control, Menu, Capital and Tab. The same function and almost the same switch sit in the prefix and vink rooms, and the diag header carries the same flag.

I'll move this into one small kit helper that every room holds as a member. Its key-down call does the Left and Back edits itself, tracks whether Alt is still alone, and reports Return so the room calls its own answer(). Its key-up call reports a lone Alt release and resets the state. commandKey becomes a static on it. The rooms keep what differs between them. Wind and vink answer on a lone Alt, prefix inserts a space, and each room keeps its own finished/busy checks. Each header needs the include and the member in place of the bool.

The prefix room drops some keys before the switch. The helper must still hear of them, so that Alt followed by one of them is not taken as Alt alone. In the wind room the early return comes before any of this, as it does now, so that stays as it was. Tests should check the following. Enter answers, Left homes and Backspace clears. Alt pressed and released answers. Alt, then a letter, then Alt released does not answer. commandKey gives the same result as before for every listed key and modifier.